The dithered palette-run fill that draws the body between a rock's shaded edges lives inside the ground rock-run code. Its behaviour is general: interpolate palette indices across a row, dither each pixel upward by a random amount, and never pass the end index. It is not specific to rocks, and other shape drawing could use it. It should be available as a shared shape primitive with the same behaviour, clipping and random-table use. Rock drawing and its tests should keep working unchanged.

Today the rock-runs header declares BlendPaletteDot, ShadeRun and FillRunDithered. Its comment describes FillRunDithered in detail. It writes a run interpolated from fromIndex to toIndex in 20.12 fixed point, clipped to the clip columns. Each pixel is raised by a random 0 to dither − 1 entries drawn from one table value, but never past toIndex. A one-pixel run takes the middle index and uses no random value. Only the edge shading is rock-specific, so I want the fill moved to a shape-level header, layers/shapes/palette_run.h, under the name FillDitheredRun. The rock-runs header then just points readers there.

The move should not change behaviour, so the signature stays as it is: from, to, y, fromIndex, toIndex, dither. The rock drawer has two call sites, DrawFootRow and DrawBody. Both need the new name and the new include. I considered keeping an alias under the old name in rock_runs.h, but that would leave two names for one routine, so I will rename every caller. Any other users of FillRunDithered in the project still need a look.

The existing rock-runs tests already pin down the behaviour, and they should pass with only the rename. A one-pixel run at x 50 gives palette 135 for indices 130 to 141 and consumes no random value. Runs that are outside the columns or reversed draw nothing. A run from −10 to 9 advances randomCursor by 10, one per visible pixel. It keeps the green channel within the end-index cap. A later run from 635 to 660 advances the cursor by 5 more. The test file has to include the new header. The test cases can stay in the rock-runs suite for now.